When a TAV file is closed, the tag directory is stored as the value of the TIFF tag itself: a byte array that libtiff copies and writes out with the main IFD. A large directory is then held twice in memory while the file is flushed. I want the directory bytes written into the file beside the image data, and the tag to hold only their location, in both classic TIFF and BigTIFF files. Files written in the current layout must still read. When the directory cannot be placed, closing must fail with a clear message.

Today `Close` encodes the directory into a vector and passes it to `TIFFSetField` on `kDirectoryTiffTag` with a 32-bit count. The field is registered as a variable-length `TIFF_UNDEFINED` array with a passed count. So libtiff keeps its own copy of the bytes until the flush, and the writer's vector is still alive alongside it. The directory lives inside the main IFD's data and has no structure a TIFF tool would recognise. I want the tag to be a single offset to a small private IFD whose one entry describes the directory bytes.

I add a `StoreDirectory` step to `Close`. It seeks to the end of the file, which is after the last strip, and rounds that position up to a word boundary. If the end is odd, it writes one zero byte first. It then writes the encoded private IFD at that position with the directory bytes right after it, and sets the tag to the private IFD's offset. libtiff writes the main IFD last, at the flush, so it comes after both and holds the offset. The IFD encoding has to follow the handle's form: BigTIFF or classic, and big or little endian, taken from `TIFFIsBigTIFF` and `TIFFIsBigEndian`. In classic TIFF every offset must stay below 4 GiB. When the encoder cannot meet that and returns nothing, I report that the directory of so many bytes does not fit. Seek and write failures go through `io_.Describe(path_)`, with `io_.error` reset first, so the system's reason appears. Once the bytes are on disk I swap the vector empty, so it is not held during the flush. The first failure still wins the reason, as before.

This depends on changes elsewhere. The field info now has to declare one `TIFF_IFD8` value without a passed count. The raw write loop must be callable outside libtiff's write procedure, so `WriteToFile` takes over the loop and `WriteProc` wraps it. The reader must accept both the old byte-array form and the new IFD-offset form, locate the private IFD and check it against the file size.

BigTIFF is normally chosen only when `NeedsBigTiff` says the image is large, and writing multi-gigabyte files just to cover the IFD8 path is impractical. So I add a thread-local seam, `ForceBigTiffForTesting`, that makes this thread's files BigTIFF whatever their size. It is thread-local so that parallel tests do not affect each other.

Tests should cover these cases:
- Round trips in classic and forced BigTIFF, in both byte orders if the setup allows.
- The offset read back through libtiff is non-zero and even.
- An image whose strip data ends on an odd byte, so the padding path runs.
- An injected write failure during the directory write, which should give the "writing" reason naming the path.
- A file in the old byte-array layout, which must still open and decode.